Merging a case's result tables from the parts of a split run has two rules that nothing checks. First, the grids that count as detailed, and whose standard rows come first in grid_std.dbf, should be only those that appear in part 0. A detailed grid that first shows up in a later part should be written in key order with the plain grids. Second, a part table cut short, for example by a crash mid-write, must never be merged as if it were whole. The merge should fail and name the damaged file. The file should be kept for inspection, and other cases' merges should be unaffected.

The merge gathers each kind's part tables, such as grid_std_00.dbf and grid_std_01.dbf, into one case table. The existing test GridRowsAreSortedByKeyWithDetailedGridsFirst covers the ordering when every detailed grid is in part 0. It does not cover which part decides that a grid is detailed. The merge probably builds the set of detailed grids from part 0's grid_dtl.dbf. If so, a DTLB that appears only in part 2's grid_dtl should not move ahead of the plain grids. I want that pinned down. Part 0 holds DTLA in grid_dtl and part 2 holds DTLB. grid_std lists PLAIN, DTLB and DTLA in that order. Dumping the first field of the merged grid_std.dbf should give DTLA, then DTLB, then PLAIN, with no messages.

The truncated part is the more serious case. A DBF header carries a record count. If the file ends early, a reader that trusts the bytes could take a partial last record as whole, or silently drop it. Either way the merged grid would be wrong and nobody would notice. The wanted behaviour is that the merge refuses the table by name and returns failure. Truncating before merging would make the bad data look deliberate, and skipping the short part would lose grid points quietly. Refusing is the only outcome that lets someone notice and rerun.

For the test, I write 7 rows to part 0 and 13 to part 1. I then shorten part 1 by two bytes. That removes the end mark and one byte of the last record, so only 12 records are complete. Merge should return 0 and raise exactly one message with this text: "DBF file '<path>' is damaged: its header counts 13 records, the file holds 12". The file must still exist afterwards, since it is kept for a look. The count of 12 means the checker counts only whole records and ignores a partial tail. That is a choice I need the reader or the validation code to honour, and I still need to look at where it lives.

Isolation matters too. I set up a second case folder, CASE2, with the same two intact parts. I call MergeCaseResults directly for it, with a PartNaming whose standard count is 2 and the same kinds. It should return 1 and produce all 20 rows. The message count should stay at one, so the damaged CASE1 leaves no state behind that spoils CASE2.

Apart from the tests, the merge code may need a check that compares the header count with the records actually present, plus an error report carrying that wording. I will need to confirm whether that check already exists or has to be added. Two of the other test files that change alongside this one bring in a shared DBF test support header. That is probably where WriteTable-style helpers and damage checks are shared, and it still needs a look.